The currency editor does its own money rounding by reaching straight into the number-text internals: the 18-significant-digit decimal form and the powers-of-ten table. Those internals are being made private to the number-text library and will no longer be available to the editors. The money display must still round exactly as it does now: half to even, on the 18-digit decimal form, with no binary noise deciding a tie, and with the same fallback when the value is out of range. The rounding should live with the number-text code, and the editor should ask for it there.

Today the editor file defines RoundedMoney itself. It takes the absolute amount and turns it into detail::TDecimal18 with ToDecimal18. It works out how many digits fall below the last shown decimal (18 - Exp - Decimals) and rounds half to even on those digits using detail::Pow10U64. It then scales up by 10^(Units - Decimals) and checks the result against Limit. TKelMoneyEdit<M>::AmountText uses it when fDecimals < M::Units, and falls back to the base AmountText when it returns false. That is the only reason this file includes KelDecimal18.h. Since that header is becoming private as KelDecimal18_p.h, the editor can no longer see it.

I could give the editor a private include path into numtext. But that just carries the coupling forward, and it leaks the decimal internals across the library boundary that the new export macros are drawing. Instead I am moving the body, unchanged, into the fixed-point text source next to FloatToTrimmedSciText as RoundMoney, where KelDecimal18_p.h is already included. The editor then calls it by that name. Its declaration probably belongs in a public numtext header and needs the export macro so the editors library can link to it. I still need to check which header that is. The other editors only need their include switched to KelQalNumEditSupport_p.h.

The logic must not drift. A non-finite amount returns false. A negative dropped count (too many digits) returns false. Once dropped reaches 20, q stays zero. The overflow test is q > Limit / unit, and the sign is applied last. A test should pin ties: 0.125 at two decimals gives 0.12, while 0.135 gives 0.14. It should also cover negative ties, amounts near the MoneyType maximum falling back to the plain text, and NaN or infinity falling back too.